When the main window opens, after "Új kitöltés", and after a saved filling is opened, the first keystroke should land in the taxpayer's name on the main sheet, and that sheet should be shown from its top. Today the focus goes to a holder widget rather than a field. After a new or opened filling, the window can stay on whatever sheet and scroll position the user left. Tab from the name should continue through section I rather than jump to the tab bar.

Right now the constructor lights up "LMDFill1" and gives the focus to focusHolder(), the first control in tab order. So the first Tab goes from the holder to the tabs, and typing goes nowhere useful. The constructor runs this only once, so Ctrl+N or opening a file leaves the current tab index and the scroll bars where they were. closeMenuBar also falls back to focusHolder() when nothing was focused before the menu, which sends the user back to the same dead spot.

I want one routine that both the constructor and m_fillings' returnReplaced signal call. It switches pageControl() to index 0 if needed, zeroes both scroll bars of m_scroll, highlights "LMDFill1", and focuses m_navigation->firstField(). firstField() may return nothing, so I keep focusHolder() as a fallback. I also set m_lastPanel to panelOf(first), because the header of section I is already lit. If I left it unset, the focus-change handling would probably treat the next move as entering a new panel. closeMenuBar should prefer the first field in the same way, with the same fallback. Triggering on the signal works better than hooking each menu action, because both new and open replace the return.

The test should cover start, new, and open. For new and open, it first moves to another sheet and scrolls down. In each case it checks tab index 0 and scroll value 0, then types into the focus and checks that Edit1 received the text and Edit11 stayed the same. It then presses Tab and checks the focus is inside Panel2, not on the tab bar. The existing tab-bar tests now need Shift+Tab to reach the tabs.